The simulated router's web server never comes up for a router that starts in recovery mode. If the router then reboots into its firmware, it still serves nothing over HTTP, so scenarios that flash a router from its boot loader and then talk to the firmware's web interface cannot be simulated. The server should start as soon as the router leaves recovery, and stop should still shut things down cleanly whether or not that happened. Replies that depend on the mode, such as the "old" firmware's login and index codes, should follow the router's current mode rather than the mode it was created with.

Today `HttpSim::start` checks `router_.mode == "recovery"` first and returns true at once. It never creates the wake pipe, never builds the ROM image and never opens a socket, and nothing calls it again later. `Handle` also reads `router_.mode` directly for the "old" login behaviour and the index code. The cause is that the mode is sampled once. A router that reboots out of recovery needs to be noticed while it runs, and the router's shared state with its `Watch`/`Unwatch` hooks is the place to learn about that. So I read the mode through `CurrentMode(router_)` everywhere, and in recovery I register a watcher that opens the server when it fires.

I split the work into `Open`, which makes the listeners and starts the `Serve` thread, and `OpenOnce`, which takes a new `startMutex_` and does nothing if the thread is already running or the wake pipe was never made. The ROM build and `pipe2` now run before the recovery check, so the watcher finds everything ready and `stop` has a valid `wake_` to write to. Registering the watch and then checking the mode again covers a reboot that lands between the first check and the registration. Without that second check the reboot would be missed. If both the watcher and `start` reach `OpenOnce`, the mutex and the `thread_.joinable()` test make sure only one of them opens the sockets. As far as I can tell, the callback does not look at the mode itself. It relies on the watch firing when the mode changes, which is worth confirming.

Lock order is the delicate part. The watcher runs while the router state's lock is held, and then it takes `startMutex_`. So I must never touch the state while holding `startMutex_`. In `stop` I call `Unwatch` first, outside the mutex, clear `rebootWatch_`, and only then lock `startMutex_` to wake and join the thread. `Unwatch` probably waits on the state's lock, so any watcher already running finishes first. After that no new one can start, and the join cannot race an open. Keeping `Open` free of state access keeps this order intact.

The header needs the two new private methods plus `startMutex_` and the `rebootWatch_` id, which is zero when there is no watch. Whatever defines `CurrentMode` and `Watch` on the router state is a separate change that I need to check for matching semantics. Startup errors from the watcher have no caller to return them to, so they go to stderr.

Tests should cover several cases. First, a router started in recovery has no listening port, and once its mode changes away from recovery the port accepts connections and serves the index. Second, `stop` works on a router that never left recovery. Third, a router that was not in recovery starts exactly as before. Fourth, a mode change to "old" or away from it while the server is running changes the login reply and the index code.